A recursive search for matching keys is slow on servers that walk the whole prefix of a listing for every page it returns. After the top level is listed, the key space is split into ranges between folders. Neighbouring folders such as f09/ and f11/ share only a short prefix, so each page of a range makes the server walk far more than that range. When the top level has only a few folders and was seen in full, each folder should be listed on its own. Failure reports should say which folder they cover, and the tests should cover both ways of splitting.

Today the search lists the first level and delivers its matches. It then picks bounds at the folders, with as many groups as min(folders, concurrency × 4), and queues a range from each bound up to the next. Each listing asks for the longest prefix that its bounds share, which is meant to spare a server that walks the whole prefix for every page. For two different top-level folders that shared prefix is often just a letter or empty. A range from after f09 up to f11 therefore asks for almost the whole bucket, and the server walks every neighbour on each page. Adding more ranges does not help, because the bounds still sit in different folders.

The exact fix is to list each folder under its own prefix. That is only correct when every remaining key lies in one of the listed folders, which means the first level came back without a nextContinuationToken. It is also only worth doing when the folders are few. I cap it at concurrency × 8 folders, which is about eight rounds of listings. Past that point, one request per tiny folder costs more than the walking it saves, so the existing range cutting stays. A folder too big for one page still has to be cut while it is listed. So KeyRange gains an optional prefix, the listing uses it in place of the search's prefix, and the common-prefix narrowing can only lengthen it. I still need to check that ranges cut from a folder range keep its prefix. Since both paths end by starting the workers, that tail moves into a private runWorkers.

A failure in a per-folder range starts from an empty position, so after and upTo alone would describe the whole bucket. SearchFailure therefore needs the folder, and it should be passed from range.prefix when a listing gives up. The CLI's failure message should put "in" and the folder name before the "after"/"from the start" text. Anything else that reads failures probably needs the same look.

The old failure test faults every GET whose query holds start-after=f10, with 10 listings in flight and pages of 100. With the new threshold, 10 × 8 covers the 36 top-level folders, so f10/ would be listed by prefix and the fault would probably never trigger. The test has to cover both paths. With 4 in flight, 4 × 8 falls short of 36, so ranges are used: 16 of them, cut at every 36/16th folder. The range after f09 up to f11 fails, and f09/ and f10/ are both lost. With 8 in flight, the folders are listed one by one, a fault on prefix=f10/ fails, and only f10/ is lost. The fault must be cleared after each case. The in-range check must skip keys outside a failure's folder. Each failure must start at the failed bound or name the failed folder, and must carry a 500 R2Error. Every lost key must lie in an expected folder, there must be one lost match per failed folder, and everything else must still be found.

The every-depth test gains two options: 8 in flight with pages of 50, and 6 with pages of 1000. Both take the whole top level in one page and list each folder alone, while flat/ still gets cut as it is listed. Each match must still appear exactly once at every depth.

Separately, I plan to cap glibc's malloc arenas at two in main unless MALLOC_ARENA_MAX is set. The reason is that a dozen listing threads each keep an arena of their own.